A centroid setup file that is present but unreadable (for example, no read permission or an I/O error) is not caught before the interactive centroid steps or "Centroid And Astrometry" start runs. Spotwell then stops on it, and every image measures nothing. These commands should refuse up front with a clear message. The loader also must never overwrite such a file with defaults, because it may hold the user's values.

Today only the headless chain checks the setup file before it runs. It opens the file with a size limit and calls InputRefusal, which names only things no setup file can be, such as a folder, a FIFO, a device or a huge file. In LoadCentroidSetup the same narrow refusal applies. A read failure it does not name, such as permission denied, probably falls through to the missing-file path. That path writes the defaults over the file. The GUI checks, CheckCentroidStep and CheckCentroidAndAstrometry, never look at the file at all. I want one shared CentroidSetupReadRefusal in the centroid setup code. It tries a whole read and, on failure, uses an UnreadableRefusal that also covers permission and I/O errors. A missing file still gives nothing, because Spotwell falls back to its defaults then. The chain and both GUI checks should all use it, and the loader its UnreadableRefusal, rather than each keeping its own copy.

In this header, the comments on both check functions need to say that a centroid setup file that is present must be readable. The loader's message should change from "until it is removed" to "until it can be read". A test should write an owner-write-only setup file and confirm three things: LoadCentroidSetup returns false with the defaults, the file stays byte-for-byte the same, and both the loader message and the refusal text name "permission denied".